The input test helpers in this test header still use older, hand-rolled forms. Structs are zeroed with SDL_zero after they are declared. The VirtualJoystick move constructor copies fields and then resets the source by hand. ExpectError has its own try/catch that checks the message and the location, even though the test support code has a shared way to expect a thrown error. The helpers should read as modern C++ and use the shared expectation, so that all tests report a missing or wrong exception the same way. Behaviour must not change.

The header builds VirtualJoystick objects and synthetic SDL events for the input tests. Each event helper (PushKey, PushMouseMotion, PushMouseButton, PushMouseWheel) declares an SDL_Event, calls SDL_zero on it, and then fills in fields. The private VirtualJoystick constructor does the same with SDL_VirtualJoystickDesc. Value-initialising with {} gives the same all-zero start in a single step, and a struct cannot then be used before it is cleared. For a union like SDL_Event, {} zero-initialises the first member but does not guarantee zeros in the padding. In practice that matches SDL_zero for these plain-data types, and every field the tests care about is assigned right afterwards anyway.

The move constructor copies id_ and joystick_ from the other object, then sets other.joystick_ to nullptr and other.id_ to -1 so that the moved-from object's destructor, which calls Detach, does nothing. Using std::exchange in the member initialisers does the read and the reset together and puts them next to each other. The member order stays id_ then joystick_, so initialisation order is unchanged. The moved-from state must still be id -1 with a null joystick, which is what Detach presumably treats as "nothing attached". I need to include <utility> for std::exchange. Move assignment stays deleted.

ExpectError<E> currently calls the callable. If nothing is thrown it adds a failure with "no exception:" and the expected message. If an E is caught it compares message and where against GetMessage() and GetWhere(). The support header support/ExpectThrow.h offers ExpectThrowWith<E>, so I'll include it and forward to it, passing where.c_str(). That signature, which takes the location as a C string, is my reading of the helper and needs checking against its declaration. I also need to confirm that it compares both the message and the where, and that it still fails when nothing is thrown. An exception of a type other than E escaped the old try/catch and failed the test as an uncaught exception. The shared helper may instead catch it and report it as a failure, which is acceptable but a small difference worth knowing about. I'm keeping the ExpectError name and its signature, so the tests that call it don't have to change.

This matches the cleanups happening across the test tree around the same time. Those include replacing hand-made scratch folders with TempDir, running kvatool in-process instead of through the shell, and using ends_with instead of manual suffix checks. The header should fit in with that style.

No new test is needed, because the existing input tests exercise every helper. They must still pass unchanged: key, mouse and wheel events must arrive as before, virtual joysticks must attach and detach cleanly after being moved, and error tests must still fail when the expected exception is missing or its message or where differs. If I can, I'll run one input test briefly edited to expect a different message and confirm that ExpectError reports it through the shared helper.